The main window exposes every menu command as its own public QAction member, plus a separate pointer for the Open Recent menu. Commands should instead be reached in one uniform way through a single command table keyed by command id. The main-window tests, which still use the old members, must keep working.

This test file drives the real windows. It saves through the main window's saveAction member and reads the Open Recent submenu through its openRecentMenu member. Those public members are going away. The main window now builds its menus and toolbar from a command object, and callers reach an action or a menu by CommandId through commands(). So this test no longer compiles as written. I'll include the commands header and switch to commands().action(CommandId::Save) and commands().menu(CommandId::OpenRecent), the same pattern the reports wiring test is moving to. Keeping a legacy member as a shim would work against the point of having one table.

What the test checks stays the same. Saving under a name adds it to the recent list. After start-up, fillRecentMenu, run as the File menu opens, fills the submenu, and the test compares its captions. It is worth checking that menu(OpenRecent) returns the same QMenu instance that fillRecentMenu fills, and that Save is still enabled at that point, since the old code enabled actions as it wired them up.